When a save has to rewrite the resources, buildSavedFile temporarily swaps every resource section's payload and checksum in the shared container and puts them back afterwards. If building the file throws partway, the container is left holding the new payload, while the records' places as read still refer to the old payload. A save should leave the container exactly as it was read, and should state plainly which sections it writes anew and which it copies as read.

Right now buildSavedFile passes only a program writer to buildSourceFile. When writesAnew(model.workingResources()) is true, it serialises the resources into a SharedBytes. It then overwrites payload and payloadSum on every section keyed kResourceSectionKey, saving copies beforehand, and restores those copies after the build. The restore only runs if buildSourceFile returns normally, so an exception leaves the container changed. It is also odd that the resources are written by substituting data, not by being treated as a new payload the way the program is. I want buildSourceFile to take a per-section decision, kAnew or kPayloadAsRead, plus a list of NewPayload entries keyed by section key, so the container itself is never changed. The program section is always written anew. Resource sections are written anew only when resourcesAnew is true.

The resource entry needs recordsWritten set to false. The container keeps the resource sections as read, and the records' places as read refer to that payload, so a save must not update them. This needs a new buildSourceFile overload and the NewPayload and SectionWriting types. writeResourceSection also has to take a ByteWriter instead of returning bytes. Other callers of buildSourceFile probably need a look. Tests should cover three things. When resources are unchanged, their payload is copied byte for byte. When they change, several resource sections all get the new payload. After either kind of save, including one that throws, the container's sections compare equal to their state before the save.